The style editor's window and dialogs show only English text, even to users who run a different language. Every user-visible string needs to be translatable. That includes the warning tooltip on a line edit that holds a character a stylesheet cannot store.

In updateMark, when the edit holds a control character or another character a stylesheet cannot store, it turns the field red and sets a tooltip. That tooltip is a QStringLiteral, so lupdate never collects it and no installed translator can replace it. The rest of the editor is moving its strings to tr() or QCoreApplication::translate, and this one would stay English in an otherwise translated window.

updateMark is a free function in the styleeditor namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "styleeditor::UnsavableMark", matching the class-like naming the list model uses. That means including QCoreApplication. The empty-string branch and the stylesheet colours stay as they are. The colours are style code, not text the user reads.

A test that walks every widget's visible texts should find this tooltip through a translation lookup under that context. It should also check that the tooltip still clears when the bad character goes away.